While calibrating interactively, the status line shows only the wave and speakers levels and any note. If another program is playing sound on the same output at that moment, nothing says so. The level meter the user reads will include that program's sound, so the calibration can come out wrong without any warning. The calibration status should name any other programs that are currently sounding on the output, and it should keep that list current as those programs start and stop.

Today `Status` builds one carriage-return line: `Shown` for the Wave line, then for the Speakers line, then the note if it is not empty, then an erase-to-end-of-line. The calibrate loop redraws that line only after handling a key. When `terminal->Read` times out after `kTickMilliseconds`, the loop just continues, so nothing on the screen changes until the user presses something. The Calibrator now has `Others()`, which returns the names the audio layer reports as sounding on the output (`OthersSounding`, which gives back an empty list when the watch is not armed). What is left is to show those names and to refresh them while the user is idle.

I add an `others` vector parameter to `Status`. When the vector is not empty, the line gets "also sounding here:" followed by `ListedNames(others)`, placed before the erase sequence so the rest of the old line is still cleared. The vector lives beside `note` in `Calibrate`. It starts empty, and the first draw uses it.

On each timed-out read I poll `calibrator.Others()`. I redraw only when the result differs from the stored list, which avoids rewriting stderr every tick. Polling on the idle tick is the natural hook, because the loop already wakes there, so no extra thread or callback is needed. Key-driven redraws pass the stored list along, so the key-handling redraws do not drop the names.

The edge case is a program that stops sounding. The list then empties and the suffix has to disappear; comparing with `!=` catches that, and the trailing `\x1b[K` wipes the leftover text. A test should start a tone on the calibrated sink during calibration and check that its client name appears in the status. It should then check that the name goes away once the tone ends.